The demo driver's header still refers to the main window by its old generic name, Form1. The window class now goes by MainWindow, and the demo driver should refer to it by that name, so the code reads by what things are and keeps building with the rest of the project.

Right now the demo driver's header forward-declares Form1. It takes a Form1 reference in the DemoDriver constructor and keeps one in m_window. The window class is being renamed to MainWindow, with its header becoming main_window.h, and the panel fields are getting descriptive names as well: Map becomes MeanPressure, Sys becomes Systolic, Label_Status becomes OperatingState. A stale forward declaration would leave DemoDriver pointing at a type that no longer exists. So the header has to follow the rename. I'll keep the forward declaration rather than include the window header, because the header only needs a reference.

The driver's source file needs the include switched and the Field names updated. So do the window bench header and source, whose ticks and start-up wait read those fields, and so do the demo's main program. A probable check is that the headless demo and the window bench tests still build and drive a measurement to the result the same way as before, since no behaviour is meant to change.